The estimation report is now wrong or unhelpful in two cases. When the engine integrates with a sparse grid, the report still describes a full Gauss-Hermite product grid and gives its node count, which is not the rule actually used. When a fit is stopped because loadings drift into a Heywood case, the report gives the generic non-convergence message, which probably suggests allowing more cycles. More cycles cannot help. The report should describe the quadrature that was actually used. For a Heywood stop it should name the items and advise fitting fewer factors or leaving those items out.

Right now Estimation handles the model with factors by multiplying pointsPerFactor once per factor to get a node count. It then prints a fixed paragraph about adaptive Gauss-Hermite quadrature with that count per row. That is only true for a product grid. The quadrature rule can now be sparse, a Smolyak combination of Gauss-Hermite rules, so both the method and the node count in the text can be wrong. The non-converged branch prints stopReason followed by one fixed piece of advice for every kind of failure. The fitter now stops early when loadings drift toward a Heywood case and records the items in fit.heywoodItems. For that stop, the usual advice is misleading.

For the integration text I will ask MakeRule(data.factors, fit.pointsPerFactor) for the rule itself instead of recomputing the count by hand. That way the report and the engine agree on both the size and whether the rule is sparse. If the rule is not sparse, the paragraph stays as it is, now using rule.size(). If it is sparse, the paragraph names the sparse-grid method, says Gauss-Hermite rules of up to pointsPerFactor points, and gives the number of nodes per row. It also explains that the cycles run on a coarser product grid and the estimates are then moved to the maximum on the finer grid, which gives log L. I will move this into its own Integration function so Estimation stays readable.

For the Heywood stop I will add a branch between converged and the generic failure, taken when heywoodItems is not empty. The order matters. A converged fit keeps its message, and other failures still get the old paragraph. The new paragraph repeats stopReason, which already names the items and says "Heywood case". It states how many cycles ran before the fit was stopped and says more cycles cannot help. It says the estimates are those of the last cycle and must not be used. It then advises fitting factors minus one factors, or leaving out the named items. It says "the item" for one item and "the items" for several, with labels joined by commas. The fitter only reports Heywood items when there are factors, so factors minus one is at least zero. With one factor the advice to fit 0 factors means independent probits, which is still sensible.

Alongside this, the fitter has to fill heywoodItems and stopReason, and the summary file should list the drifting items. Those are in other files. The report only reads the fields.

The test should set up a two-factor fit that did not converge, with heywoodItems holding one item and a Heywood stopReason. It should check the exact opening sentence with the cycle count, and the advice "Fit fewer factors (1), or leave out the item Q2." It should also check that the text does not advise more Newton cycles. A sparse-grid case for the integration paragraph would also be worth covering.